When the serial line to the amplifier is lost while the analogue output's two-point window is writing (the user confirms Set and the cable is pulled), the user should see exactly one message after the confirmation. That message names the lost device path and says that the program now closes. The window should not add its own "could not be written" box, and closing should not ask the usual quit question. The program should end once. Today only the graph path pins this single-message behaviour. The wizard path needs the same guarantee so users are not shown several contradictory boxes.

The lost-line fixture starts an emulator with one amplifier of type 6 and reaches it through a link path that the test can remove. The one existing test checks that graph reads after a lost line produce a single box naming the link path and a single end. The two-point window only exists for an amplifier that has the analogue output's two-point feature, and the fixture hard-codes type 6 for its emulated unit. So I make the unit's type a virtual hook, ampType, that returns 6 by default. A small subclass overrides it to 1. This keeps the link, clock and cable-pulling setup shared and avoids duplicating the fixture.

In the new test I set the current channel to 1 and the amp type list to type 1, then read the block and the monitor focus group so the session has real values. I open an AnalogPointsSession bound to a PointsWindow and put a value into the first output point. Then I clear the boxes, answer Yes to the confirmation, pull the cable and call set. I expect exactly two boxes. The first is the confirmation question. The second is the lost-line box: it must contain the link path and the resource string 30101, which I take to be the "the program now closes" text. I also expect exactly one end.

This test pins the wanted outcome. If set or the close path currently adds a write-failure box or a quit question, the count will be off, and I will probably need to change the session's set handling so it stops quietly once the line is reported lost. The includes for group_readers, read_all and the session header come with the test. The box count depends on the exact order of confirmation and failure, so I assert the size before indexing into the list.